Handing signal results back to Python is slow and uses a lot of memory. Every record is built as a generic JSON value first, and then each key and repeated short text becomes its own new Python string. The garbage collector also keeps scanning the millions of new containers. Large runs should return the same lists faster and with less memory.

Today the host turns each family's signals into one json::Value array and passes it to the single-value `to_python`. That makes a fresh Python str for every dict key and every short text in every record. Meanwhile the cyclic collector keeps firing on the growing pile of new dicts and lists, and probably spends more time than the building itself. The engine side is moving to a `SignalList` with a `record(i)` accessor, so the host can convert records one by one instead of holding the whole array as one value.

I want a converter object that lives across a whole list. It caches one Python str per distinct text in an unordered_map and hands out borrowed references, so the map has to own a reference to each str and release it in the destructor. The constructor records whether gc was enabled and disables it. The destructor restores that state. Nothing built here can form a cycle, so pausing gc is harmless. The whole lifetime needs the GIL, which holds because `run_all` acquires it around the callback. The existing `to_python` stays for single values. Tests should check that the converted output equals what `to_python` gives, that gc is enabled again afterwards, including when it was disabled before, and that identical keys come back as the same object.